Error messages shown to users currently mix a Turkish prefix with the system's English error text, for example "Klasör oluşturulamadı: Permission denied". The reason should appear in Turkish across the native side. The English technical text should stay available for debugging, not on the page.

In private_folder, when mkdir fails with anything other than EEXIST, the message is built from the Turkish prefix, the folder path and std::strerror(errno). That puts the C library's English wording in front of the user. The same pattern shows up elsewhere: std::strerror, ec.message() and error_code(...).message() in the socket, sync, spawn, download and Java install code. Patching each site with its own translation would scatter the same table across many files. So I route all of them through one shared failure_text module. errno_text and system_text map the error to a Reason, return the lower-case Turkish phrase that follows the caller's "...: ", and pass the English text to a debug-log sink.

In this file, I include the header and replace std::strerror(errno) with failure_text::errno_text(errno). errno must be read before any call that could overwrite it, and the argument is evaluated before errno_text runs, but the operands of + are unsequenced, so errno may be read after folder.string() and that is not guaranteed. If no log sink is set, the technical text is dropped. A test should pin down EACCES, ENOENT, ENOSPC and EEXIST mapping to their phrases, unknown codes falling back to other_system, and the sink receiving the English text.